When the ECU answers, but too late to match a request, the link status still says "No answer from the ECU" and suggests the ignition or the cable. That sends users to look in the wrong place. The status should say that only late or stray bytes arrive, and point at the adapter, its rate and the ECU type.

In LinkMonitor::update, once the timer is running and the quiet time reaches kSilenceMs, the state goes to Silent. The text then depends only on heard_: "is the ignition still on?" or "switch the ignition on…". received() already knows when bytes arrive that MatchReplies could not pair with a pending request. It counts them into stray_ and the totals, but the Silent branch never looks at that. A line where answers arrive after the deadline therefore reads exactly like a dead line.

I'll keep a flag for "stray bytes seen" and the time of the last stray arrival. Both are set in received(), and the flag is cleared in resetLine(). The Silent text switches to the late-or-stray wording only if a stray byte came within the last kSilenceMs. Old strays from before the line died then still give the ignition/cable advice. I'll leave the babbling detection alone, because a few late replies are not babbling. The test should use the simulator with a late delay above the silence threshold on request 0x01. It should check that the state is Silent, that the text starts with "No answer in time" and the seconds count, and that it mentions late or stray bytes.